Code that writes outbound packets and other files calls the operating system directly, so its error handling for a full disk, a failed write or flush, or a failed rename cannot be exercised in tests. Those paths decide whether a partly written packet is left behind. I want every file mutation to be able to fail on demand in a test, without touching a real disk.

TOutPacket::WriteFile opens the target with O_EXCL and returns false on EEXIST. It loops on ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, then calls ::fsync and ::close. On any write, flush or close failure it unlinks the file and throws EIoError, and otherwise syncs the parent directory. None of that cleanup can be reached in a test short of filling a real filesystem. I'll route open, write, sync and remove through the shared Disk() accessor that the busy flag, the atomic file, the move helpers and the flow file are also being moved onto, so one fake can fail any step for every writer. That beats a per-class hook or interposing libc, and each call site stays almost the same. ::close stays a direct call.

The wrapper has to leave errno exactly as the system call did, because this function reads errno right after Open, Write and Sync. Tests should check four cases: EEXIST returns false without throwing, EINTR is retried, a failed or zero-byte write throws EIoError carrying errno or ENOSPC and removes the file, and a failed Sync also removes it. A failed directory sync should raise an error.